The genre drop-down in the main window and in the document form has a blank entry for "no genre". A screen reader meets it as silence, so a blind user cannot tell what it means. That entry should be spoken as "нет жанра", while the list itself goes on showing it blank.

Today FillGenres in frmMain, and the genre loop in frmDocument::SetDefaults, add each genre as a plain item. One of those items has empty text, so Qt's accessibility layer has nothing to report for it. The Names helper only labels the combo box as a whole, not its items. I don't want to change the visible text, because the blank is how the form shows "no genre", and other code probably compares or stores that text. Qt::AccessibleTextRole lets an item carry a spoken name of its own without touching what is displayed. I am putting a small helper in the form toolkit, next to Names. It loops over the items and sets that role on every empty one. Both forms call it once, right after the list is filled.

In frmDocument the call goes inside the try block after the loop, so it still runs whenever filling succeeds. In the accessibility test I look up the blank item with findText("") on frmMain's tGenre and assert that its AccessibleTextRole reads "нет жанра". The existing check that a chosen genre's value matches currentText stays as it is.